When the dialog manager moves the focus into an edit field, by Tab or when a dialog's focus is restored, the caret just lands in the field and the existing text stays. Windows selects the whole text in that case, so that typing replaces it. We should match that, because users and scripts expect typing after a Tab to overwrite the field.

Today RestoreFocus picks either the remembered focus or the first tab stop and calls SetFocus on it. The Tab handling in HandleKey calls SetFocus on the next tab stop from NextTabStop. Nothing selects text, so an edit keeps its old caret position and new typing is inserted beside the old contents. I want one helper, declared in the dialog header, that both paths call. It sets the focus and then, if the control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, sends EM_SETSEL with 0 and -1 to select everything.

Asking DLGC_HASSETSEL rather than checking the class name means any control that declares selection support gets this, and buttons are left alone. Doing the selection inside the edit's own WM_SETFOCUS would be wrong, because a click should not select all. Only focus changes made by the dialog manager should. Other SetFocus calls in the dialog code probably need a look too.

The test shows the dialog and expects the first field focused with all six characters selected. It then presses Tab, types "new", and expects the second field to hold exactly "new".